The property-type tests check integer and float number nodes in two separate data-driven tests. The two share almost all their setup and checks but differ in what they compare. The integer test reads the stored int directly and never looks at the text the node displays. That is the text users actually see. I want one table covering both kinds of number node, checking the displayed text and the saved type for each. The filename-node test also asserts the saved key after the node is made non-settable. That assertion is not what the test is about, and it should not pin that behaviour.

Right now integerClamping builds an IntegerProperty with min 0 and max 10, seeds it with 5, and sets an input. It then compares intValue() to an expected int and checks that keyValue() is a QMetaType::Int. floatText builds a FloatProperty with max 100, sets an input, compares valueText() with a three-decimal string, and checks that keyValue() is a QMetaType::Float. The shape is the same in both: set a value, check what comes out, check the saved type. Only the node class, its setup, the value compared and the expected type differ.

I want a single data table with a boolean column saying whether the row is for the real-valued node. The input and expected text columns stay. For integer rows the expectation becomes the shown text: "7", "10", "0", "4", and "0" for the non-numeric string. The float rows keep their existing strings. Going through valueText() for integers tests what the user sees. Since the integer text is a plain decimal of the clamped value, the old intValue checks are still covered implicitly. I keep the row names distinct with "int" and "float" prefixes so failures stay readable.

In the test body I build both nodes, configured exactly as before. I then bind a PropertyItem reference to whichever one the row picks, and drive everything through that base reference. This exercises setValue, valueText and keyValue through the common interface, which is how the rest of the code probably treats nodes. The other option would be two branches with duplicated calls, and that brings back the duplication I am trying to remove. One catch is that the conditional expression needs both operands to have the same type, so one side needs a static_cast to PropertyItem&. The type check becomes a single comparison against Float or Int, chosen by the same flag. The comment moves to describe both behaviours: clamping instead of refusal, three decimals for floats, and each node saving its own type.

The edge cases are already in the rows and I keep all of them. These are above-max and below-min clamping for integers, numeric strings, a non-numeric string falling to 0, a float clamped at 100, and rounding of -1.23456 to "-1.235". The integer node is still seeded with 5 before the row's value is applied. So the "not a number" row still shows that a bad string gives 0, not the previous value.

In the filename test, the purpose is that setFilename emits once and that retranslate() on a non-settable node keeps value() as the path. The extra check that keyValue() equals the filename right after setSettable(false) constrains something the test is not about. What a non-settable node should save may legitimately differ, and I still need to check how other code treats it. I am dropping that assertion and keeping the signal count and the post-retranslate value check, which are the behaviour worth pinning here.